Applying a channel's operation list is slow when a derivative (difference) is immediately followed by an integral (running sum). That pairing is what the automatic scorer sets on its channels, so every load pays for it. Today the two operations run one after the other, each making its own pass over the whole range of samples. I want this pairing to run noticeably faster on 16-bit sample data. The resulting samples must stay exactly the same, including rounding, saturation and the zeroed lead-in, so that scores do not shift.

In ExecuteOperationList, coDerivative calls Difference and the following coIntegral calls MovingSum. Each walks the full [start, end) range of the channel and writes it back. Difference replaces each sample from max(start, lag) on with the saturated, truncated (x[i] − x[i−lag]) / lag and leaves earlier samples alone. MovingSum then zeroes the first n samples of the range and writes, from start + n on, the n-wide sum rounded as trunc(sum + 0.5). For the automatic scorer's two-entry list, this means two full sweeps through memory where one would do. Each sweep carries a dependency from sample to sample, which keeps the compiler from vectorizing it.

My plan is to detect the derivative-then-integral pair in the switch and run a single fused pass over ch.History16. If the pass succeeds, I skip the integral entry with ++e. Otherwise I fall back to Difference, and the integral runs as before. I prefer fusing to tuning the two routines separately because the cost is memory traffic. Even a vectorized Difference and a vectorized MovingSum would still read and write the range twice. The fused pass works in chunks of 1024 samples that stay in cache. Marking it with KORVALIN_VECTOR_CLONES lets the hot loops get vector builds.

The hard part is doing the difference in place while summing. The differences of a chunk have to come from unchanged samples, but by the time a later chunk looks back lag positions, the earlier chunk has been overwritten by sums. So I save the last lag raw samples of each chunk in a small tail array. The differences go into an int32 buffer behind the previous chunk's last 64 differences, so the sum's d[i − n] is still there. That fixes the limits: lag and n must both be in 1..63. Outside that range, and for an invalid range or one with no full window (start + n >= end), the function does nothing, returns false, and the old path runs.

To keep the results bit-for-bit equal, the samples before max(start, lag) enter the window as their raw values, just as MovingSum would see them after Difference. The running sum is an exact integer, because sums of int16 values are exact in double too. Rounding trunc(sum + 0.5) of an integer gives sum when it is non-negative and sum + 1 when it is negative, and I apply that before saturating. I special-case lag == 1 (no division) and n == 4, forming each four-term sum fresh so there is no chain from sample to sample. The automatic scorer's list is probably lag 1 and window 4, though I should check SetOperationList's values. The general path keeps the add/subtract running sum in 64 bits.

Some things still need a look. I need to confirm that the `s` selector always refers to History16 when this pass succeeds. If the channel's data live elsewhere, History16 is probably empty, ValidRange fails and the pass falls back, but I want to verify that rather than assume it. I also need to confirm that TruncToInt32 of the integral's Value matches how the normal path turns it into n, that Difference's division truncates like the integer division here, and that SaturateToInt16 exists for both int32 and int64 arguments.

A test should run the fused path and the old Difference-then-MovingSum path on the same random int16 data and compare every sample. It should cover lag 1, 2 and 63, n of 1, 4 and 63, and starts below lag and above it. Ranges should span several 1024-sample chunk boundaries, including one that ends just past a boundary. The data should include extreme values that saturate and negative sums that hit the rounding. The fallback cases need checks too: lag or n of 0 or 64, start + n equal to end, and an invalid range. In each of those, the list must still give the two-pass result.